The rich-text sources no longer match the project's formatting style, so reformatting them with the project's formatter produces noise. Long lines run past the column limit. Short functions and constructors are laid out in ways the formatter would rewrite. Includes are sorted inconsistently. Aligned trailing comments have drifted. Every later behavioural change then carries unrelated whitespace churn, which makes reviews and blame harder to read. The wanted outcome is a formatting-only cleanup of these files so they are stable under the formatter, with no change in behaviour.

In this file the code is already correct. `isWordCharacter` is spread over four lines even though it fits on one. In `Find`, the case-sensitivity choice, the `indexOf` search loop and the whole-word `endsWord` test each run past the column limit. So does the line-break check at the top of `UpTo`. The other rich-text files have the same issues: over-long conditions and connect calls, constructor initializer lists kept inline, `platform/TextFormat.h` and `platform/Twips.h` sorted after the `platform/richtext` headers, and comment columns padded wider than they need to be. The cause is that the sources were never run through the formatter, or drifted after it was set up.

I want the formatter's exact output and no hand-tuned layout. If I pick my own wrapping points, the next formatter run rewrites them and the churn comes back. So I keep every statement, and every expression inside it, as it is. Long assignments wrap before the `=`. `for` headers wrap after the condition's semicolon. Boolean chains break before `||` or `&&`. Initializer lists take leading commas. Headers go in plain lexical order. I must not reorder operands, change the `found == 0` or `after >= d->mirror().length()` bounds, or touch the `inSet != negate` logic. The reformat has to cover every file in this area at once, so the style ends up uniform.

There is no new behaviour to test. What matters is that the existing find, whole-word, `UpTo` and hyperlink-parsing tests still pass without edits. The build should compile cleanly, since the moved includes could in principle expose a hidden dependency on include order. Running the formatter again should leave all of these files unchanged.